A PalmDOC record whose back-reference points before the start of the output is quietly decoded as if the pair were not there, and the book opens with text missing. Such a record should count as corrupt. The whole book should fail with the undecodable-text error, so readers learn the file is broken.

Today DecompressPalmDoc reads the pair's distance and length. When distance is 0 or larger than the bytes written so far, it only breaks out of the switch and keeps decoding. The pair is dropped, the rest of the record goes on, and `whole` stays true, so a caller that checks `whole` never learns anything went wrong. No encoder writes such a pair, so I treat it like a cut-off token: return stop(), which ends decoding there and reports the input as not whole. Skipping the pair would hide corruption. Clamping the distance would make up text.

The header comment should name this second kind of broken input. The unit vectors need the `whole` flag checked, and the "reaches before the start" case now yields "" instead of "x". I also add distance 3 after two bytes and distance 0 after one. In the hostile-book suite, I put 0x80 0x0A at the front of the second record, which should give kTextUndecodable. That pins down that the per-record failure reaches the book level, which the reader probably already does through `whole`, though it is worth a check.